This view-model source drifts from the project's clang-format style: one include group is split by a stray blank line, and two call sites are wrapped differently from the formatter's output. Bring it into line so format checks stay clean, with no change in behaviour.

The file works. In `triggerFirstImport` the `finished` handler passes the exit code and both captured output streams to `finishFirstImport`. In `isCachingServerActive` the answered branch logs whether Content Caching is running. Neither wraps its arguments the way the formatter would: the import call breaks after `exitCode`, and the log call breaks inside `strformat`'s arguments. A blank line after `<QStringDecoder>` also splits the include list, which the configured style probably wants as one block. The likely cause is that the file was edited by hand and never reformatted.

I run the formatter and accept its output. Hand-tuning the wrapping would just drift again. The only behaviour-relevant point is that include order stays the same, because only the blank line goes. The arguments, lambda captures and log text must stay exactly as they are. No new test is needed; the existing tests and a format check over the file should pass unchanged.